The simulator only knows the ';'-text radios (Elecraft, Kenwood, Yaesu), so there is no way to test the bridge against an Icom. It should simulate CI-V Icom radios (IC-7300, IC-705, IC-9700, IC-7610), selectable with --rig icom or by model. The text-radio catalogue test must keep passing.

Today the catalogue test in TestRigModel::catalogue requires allRadios() to be exactly as long as kAllModels. Once the four Icom models join the radio list, that count breaks. It also uses "ic7300" as its example of an unknown key, and that key becomes a real radio. The Icom radios carry a non-null civ pointer and empty text tables, and their family is RigType::None. That makes them a different kind of radio, and they should get a test of their own rather than being added to kAllModels.

So I count only the radios whose civ is null, using std::count_if, which needs <algorithm>. I compare that count to kAllModels. For the negative lookup I switch to "ft1000", which is still unlisted. The defaultRadio checks stay as they are. A separate CI-V test should pin down the four Icom keys and check that familyDefault("icom") returns the IC-7300.